The export file dialog code still uses the legacy "Xo"-prefixed names for the logger and the shared settings store, and its functions live in the global namespace. Across the codebase these are being renamed and moved into the project's `airdeck` namespace. This file needs to follow, so it keeps compiling against the renamed platform headers and reads consistently with the other files. The `airdeck.export` log tag and the export-folder setting behaviour must stay as they are.

Today this file logs through `XoLogger`/`XoLog::getLogger` under the tag "airdeck.export". `exportStartFolder` takes an `XoSharedPreferences&` and catches `XoPreferencesError` when the stored folder cannot be read. `askExportPath` grabs `XoSharedPreferences::shared()` to remember the chosen folder. The settings store implementation is being renamed to `SettingsStore`, with `SettingsStore::shared()` backed by `CurrentInstance`. The logger becomes `Logger`/`Log`, and everything moves into `namespace airdeck`. Once that lands, the old names here will probably no longer resolve, so this file has to adopt the new ones. I'm assuming the error type is now `SettingsStoreError`, which the settings header should confirm. I also still need to check that the header declaring `exportStartFolder`, `askExportPath` and `ExportAnswer` wraps them in `airdeck` the same way. Otherwise callers will get link errors.

I'll open `namespace airdeck` after the includes and wrap the anonymous namespace inside it. I'll close it before the `.moc` include, since the moc output refers to the fully qualified class names itself. I'll also sort the includes alphabetically, putting `state/app_context.h` after the platform headers, to match the other files. Behaviour doesn't change: the same log messages, the same `kExportFolderSetting` key, the same `flush()`/`lastError()` warning path. A test should still check that a folder that doesn't exist or can't be read falls back to the default start folder, and that a successful answer stores the absolute parent path.